The layout chosen for the screen (window size in pixels, window size in twips, and scale factor) comes from the screen's width and twips per pixel, but nothing pins down which profile each screen gets. Fractional densities such as 1440/97 and very dense screens such as 7.5 twips per pixel are the likely places for a wrong pick. I want this choice made in one place and covered across the common resolutions and densities, so a regression shows up in tests rather than as badly sized windows.

I want the profile choice in one callable place, probably a new `ChooseDisplayProfile(widthPixels, twipsPerPixel)` behind an `app/display_profile.hpp` header, returning a `DisplayProfile` with five fields. Those are the pixel width and height, the twips width and height, and a scale. The window placement tests already cover twips and pixels at the screen's real density, so these cases belong there. The file's opening comment should also mention the display profile.

The table fixes the behaviour. A 640-wide screen gets 640×480, 8490×7200 twips and 1.5 at both 15 and 12 twips per pixel. An 800-wide screen gets 800×600 with 8400×7200 and 1.2 at 12, or 10725×8940 and 1.5 at 15. At 1024 the profile is 14050×11505 and 1.5 at 15, or 10970×9204 and 1.2 at 12. Wider screens fall back to the 1024 profile: 1920 at 1440/97 must be treated like 15, and 2560 at 7.5 like the denser branch. That means the density test must not compare for exact equality with 15; a range or threshold between 12 and 15 that also catches 7.5 is the point. I still need to settle the exact cut. For `EXPECT_EQ` to work, `DisplayProfile` needs an `operator==`, and a printer would make failures readable. The failure message names the width and density of each case.